Stock lists and stock totals are slow for a role limited to a set of warehouses. Those warehouses usually cover most of the stock pile. The lists should come back quickly and return the same rows, both on the local database and on a server.

Today ListStockOfClass and SumStockByCode pass the plain column "StoreHouse" to AddWarehouseChoice. For "all warehouses", the scope helper writes the condition as "(StoreHouse || '') in (…)". That wrapper exists only to keep SQLite from choosing the warehouse index, which would read a role's many rows one seek at a time and then sort them for "order by Id". The cost is that every row pays for the concatenation and for the IN look-up table. A server pays it too, although its planner needs no such hint.

I am changing the scope helper to write plain "column = ? or …" comparisons. Each caller now says whether the index should be avoided, using SQLite's unary "+" on the column, and only when the store is not a server. When one warehouse is chosen, the helper must drop the "+" so that single warehouse is still found by its index. The same choice belongs in CDataStore::ListStock.

Tests should check that the rows and their order are unchanged for all of a role's warehouses and for a single one. They should also check that a single chosen warehouse never keeps the "+".

Other callers of the scope helper now get bare comparisons, so their plans probably change. They still need a look.